Today the global shortcuts only let someone take a full screenshot (Ctrl+Shift+1) or toggle the stack (Ctrl+Shift+2). A user who wants just a region of the screen, or a single window, has no key for it and has to grab everything and crop afterwards. Picking a region and capturing a window should each get a desktop-wide shortcut, Ctrl+Shift+3 and Ctrl+Shift+4, registered through the desktop portal alongside the existing two. All four should be granted and reported like the current ones.

The portal-backed global keys currently ask the fake portal to create two shortcuts, "take-screenshot" with CTRL+SHIFT+1 and "toggle-stack" with CTRL+SHIFT+2. The test checks the triggers passed to CreateSession/BindShortcuts, the order of the bind requests, and that install() reports two outcomes, both taken. Region selection and window capture are arriving elsewhere: the command line gains --region and --window, the menu gains Capture Region and Capture Window, and GlobalKeys::name now knows SelectRegion as Ctrl+Shift+3 and CaptureWindow as Ctrl+Shift+4. The shortcut portal just needs to carry the two new combinations, "select-region" and "capture-window", so keyboard users get the same reach as menu users.

In this test I rename bindsBothWithTheirPreferredKeys to bindsAllWithTheirPreferredKeys, since "both" no longer holds. The expected trigger map gets the two new entries with their preferred triggers. The bind requests should list all four ids in order, the two new ones after the existing pair, which pins down the order the portal code issues them. install() should now return four outcomes. Instead of indexing each one I loop and require every outcome to be taken, so adding another combination later only changes the count.

The abandon test waits for the portal to have seen every bind before destroying the keys object. If it still waited for two, it could tear down partway through registration and stop testing the abandon path it exists for. So that wait becomes four, keeping the same 20000 ms ceiling. The session handle check and the rest of the flow stay as they are. The production code that builds the list of shortcuts for the portal still needs a look, to make sure it emits the new ids with these exact triggers.